When the "nodes" command cannot write its listing to standard output, it reports only a generic "write /dev/stdout: output error" message. The report should be a proper system error for the write to /dev/stdout that carries the real OS cause, so users see why the write failed.

Right now `nodes` refreshes the app, then calls `writeNodes(app.Snapshot(), out)`. If that returns false, it fails with a fixed string. The underlying errno is thrown away, so an EPIPE or a full disk looks the same as any other stream failure. It also differs from how other system failures are probably reported through `base::Error::System`. I'll build the error with `base::Error::System("write", "/dev/stdout", code)` instead of formatting the text by hand.

Errno is unreliable because `Refresh` or anything earlier may have left a stale value in it. So I clear errno to 0 just before the write and read it right after. A std::ostream does not always set errno when it fails: the failbit may be set without any syscall error. In that case I fall back to EIO so the error still has a meaningful code. This needs `<cerrno>`. A test should check that a failing stream yields a system error naming "write" and "/dev/stdout", with EIO when errno stays zero.